Changes made through the store now write audit-trail rows. Nothing yet shows that a change and its audit row are committed together when a writer process dies partway through. If a group can exist without its CreateGroup row, or the tree can move without a matching MoveGroup row, the trail cannot be used to rebuild history. I want a concurrency test that kills writers with SIGKILL again and again while they create and move groups. It should then show that the recorded rows account for exactly the changes that survived, in order, and nothing more.

The store concurrency tests already spawn Worker processes against the console store and kill them. WriterKilledDuringGroupMovesLeavesAWholeTree, for example, checks that the tree stays whole after a mover is killed. Mutations elsewhere now write their audit row inside the same store::Transaction before tx.Commit(): StoreBinding, Unbind, ChangePolicy, WriteRecord and, probably, CreateGroup and MoveGroup too. Nothing yet checks that pairing under a hard kill. A SIGKILL between the data write and the audit insert must leave neither, never one without the other.

I'll add KilledWritersLeaveEachChangeWithItsAuditRow in two phases. First I take the set of group ids from Tree() as the starting set. Then, for six rounds, I start a "groups" worker with a huge count and kill it after a delay that differs each round (40 + 37*round ms), expecting exit status 128 + SIGKILL. After that I switch to the store in this process with console_.UseInThisProcess() and run IntegrityCheck(). The new groups must equal the set of "group" targets in the CreateGroup audit rows whose outcome is 'ok'. I only count 'ok' rows because failed attempts are probably audited too and did not create anything. I also require that at least one group was made, so the test can't pass with nothing done.

Second, I snapshot Parents(Tree()) and the current number of MoveGroup rows. Then I run six mover rounds, waiting for the "started" line before sleeping and killing, so each kill lands during moves and not during startup. The check is a replay, not a count. Walking the new rows in audit_id order, each row's before "parent" must equal what the replay currently holds for that group, and its after "parent" becomes the new value. The final replay must equal Parents(Tree()). This catches a lost row, an extra row, and a row whose before was read outside the transaction. Simply comparing row counts to move counts would miss the last one.

A small helper lambda pulls targets, before_value and after_value, and parses each with nlohmann::json, so I need to include that header. before_value may be NULL for creations, so I use COALESCE(before_value, '{}') to keep the parse from failing. I record the number of audited moves with RecordProperty so runs with little activity are visible, and I require it to be above zero.

This depends on the "groups" and "moves" worker modes writing their audit rows inside the same transaction as their changes. That still needs checking in the CreateGroup and MoveGroup paths, in the same way as the paths that already audit. The field names "group" in targets and "parent" in before/after also need to match what those paths write. The kill delays are arbitrary. The property being tested is all-or-nothing, so it should hold at any delay.